When a timer tick fails, the program's log and status reports can only identify the failing tick by a bare pointer, so nobody can tell which job went wrong. Each repeating tick (promotion, list refresh, live ticket) should carry a readable name that failure reports and recoveries can show.

Right now PanelForm's promotion and list timers call base::guardedTick with just the QTimer pointer. A failure source is only a const void*, so whoever handles a failure or a recovery can match ticks against each other but has nothing to print. Now that failure policy and the journal are moving out of Application into its error reporter, that reporter needs a name to log. I am turning the source into a small value type that holds an id and a name, with equality on the id only. Then a name changing can never split one tick into two, and a default-made source still means "none". I could keep a side table that maps pointers to names, but that would drift out of step with the timers. Passing the name at the call site keeps it next to the timer.

The name is held as a view, so string literals like "promotion" and "list refresh" are right here. TicketDisplay's live timer needs the same update. A test should check that a failing tick's journal line carries its name, and that a later clean run of the same timer id still counts as a recovery and closes its box.